The dynamic-programming table that picks the best chain of pulses for every count from mFrom to mTo is slow. Each row's sliding maximum is built with a deque of candidates, so the inner loop branches on the data. The table also stores back-pointers for every cell, in two widths with a separate predecessor lookup. I want the table filled faster and with simpler storage. Results, including the tie-breaking rules, must stay exactly as they are today.

Today each row is filled left to right, and a monotone deque keeps candidates with falling values, the earliest of equals kept. That is O(1) amortised per cell, but every push and pop depends on the data. Only the back-pointers survive. They are uint16_t in narrow_ when Tmax - Tmin < 65535, with 0xFFFF meaning none, and uint32_t in widePointers_ otherwise, chosen through wide_. predecessor() decodes them. I expect the branches and the two code paths to cost more than the arithmetic does. My plan is to store the best chain total per cell in values_. Each cell's sliding maximum then comes from block-wise prefix and suffix running maxima over windows of W cells (van Herk/Gil-Werman). That gives O(1) per cell with no data-dependent branch.

A row will also hold only the starts that some count admits, which keeps values_ small. Without back-pointers, back-tracking a count rescans the predecessor window of each pulse in its chain. That stays cheap because it covers one chain, not the whole table. The rescan must reproduce the ties: the lowest last start wins, then walking back, the lowest start of each earlier pulse. A cell whose predecessors all hold no more than the cell's own share needs care. Windows cut short at either end of a row need the prefix-only or suffix-only case, and so does a row shorter than W. Tests should compare chosen starts and totals with the old code across many counts, with deliberately tied values, short rows, and gaps spanning more than 65535 cells.